The scripted test engine behind our browser views runs no page script and knows nothing of scheme handlers. So the message router (window.cefQuery and its answers) and resources served by the application's registered scheme handler factories cannot be exercised in tests without a real browser. The engine should model both, with observable results, so host-side query routing and custom-scheme loads can be tested deterministically.

Today the engine's executeJavaScript() runs nothing and only counts the script in the data row. Loads either succeed or fail with fixed errors such as ERR_INVALID_URL or ERR_FILE_NOT_FOUND. Embedding a real interpreter to get window.cefQuery would be far too heavy. Instead I recognise exact trigger scripts: "cefQuery:" mode ":" request, with mode "o" or "p" and a percent-encoded request, and "cefQueryCancel:" n. Request ids count from 1 per document, so a new load starts fresh numbering. Answers show up as an OnTitleChange with a fixed "query <n> success/failure" text. A success closes only a non-persistent query, and any failure closes it. Answers for another document or a closed query are dropped, and malformed triggers or unknown cancel ids are ignored.

For resources, a URL matching a registered factory, by scheme and host or by scheme alone, loads through its handler on a resource thread. The body is read in 64 KiB pieces and reduced to its length and fnv1a32 hash, which keeps titles short but checkable. A new load or closing the view must cancel the read. The real page side, the BrowserEvents onQuery hook, the remote events and the request handler header change alongside. Tests should pin the exact title strings, callback order and cancellation.